Searching the entry list in the main window has to treat kana the same whatever the kind. Today there is no comparison key for a search that ignores whether a name was typed in katakana, half-width katakana or hiragana. A reading stored as ヤマダ should therefore be found by typing やまだ, and the reverse should also work.

nameKey already applies NFKC, which turns half-width ﾔﾏﾀﾞ into full-width ヤマダ. It also drops blanks and the ";" between family and given name, and lower-cases Latin letters. It does not fold katakana to hiragana, so やまだ and ヤマダ still give different keys. The main window is getting a filter box for name, reading, phone and mail, and it needs a key that ignores the kind of kana. Changing nameKey itself is risky because other code probably relies on its exact output. So I add a separate searchKey built on top of it. It runs nameKey first, then shifts each UTF-16 unit in U+30A1..U+30F6 down by 0x60 to the matching hiragana.

The range stops at ヶ. That leaves ヷ–ヺ and the prolonged sound mark ー unchanged, since they have no hiragana counterpart at that offset. The function has to be declared in the header, and it is defined before nameKey in the source file. Tests should check that ヤマダ, ﾔﾏﾀﾞ and やまだ all give the same key. They should also check that ー and ヷ pass through unchanged, and that Latin text still comes out lower-cased.